The application offers no window for analysing the choice of the storage battery ("Анализ выбора аккумуляторной батареи."). Other analyses, such as the inverter one, can be opened and captured. Users need a battery-capacity analysis per variant under an "АБ" menu, and it should be reachable by its window name like every other window.

This file holds the kWindows table, which maps each form's class name to its Russian title, a number and a factory built with make<T>(). TAnalInvF sits there at 90. There is no entry for a battery analysis, so the new TAnalAkbF form is unknown to anything that looks windows up by name. It should go next to TAnalInvF with its title, the include of storage/ui/anal_akb_form.h, and an unused number, probably 91. That follows the existing pattern instead of special-casing the window elsewhere.

The rest goes in other files. TMainForm gets a lazily built batteryAnalysis(), Command::AkbAnalysis is made available and routed to run(), and the report tour and the screenshot tool both write the form. The screenshot tool captures one shot per demo variant and then moves tblProj1 back to first. Tests should pin down the "АБ" menu position, the window title, the month columns, and the capacities 267,91 and 198,36 for the two demo variants.